When WithCornersOnFamilyTraces moves a side's corners onto where the family traces cross, the read nodes that the side joins stay where they were. The coverage search then starts from a contour that no longer matches the moved corners. Those nodes should move along with their side's corners and keep their distance from the side, so that the search starts from the corrected contour.

Today WithCornersOnFamilyTraces finds an unsure side and the far corners of its neighbours. It moves those corners to where the traces cross, using the offsets that move the corners least, and only when the crossing is within kCornerOntoTraces. The nodes as read stay put, so the profile's corners and the nodes it carries disagree. The coverage search probably works from the nodes, so it still starts from the old contour. My plan is to move each node a side joins by the same displacement as that side's corners, keeping its distance from the side. I prefer this to re-snapping the nodes onto the traces, because a node that deliberately sits off the side must keep its offset.

Some edge cases need care. A node shared by two moved sides must not be moved twice. When more than one surface is free, the corners stay as they are, so the nodes should stay too. The header comment has to describe the node movement. A test should check that a node beside a moved side keeps the same distance from the side after the move, and that nodes stay unchanged when the corners stay unchanged.